While the file dialog of File > Open (arrangement, style, program, global, backing sequence) or a recent-file entry is open, other windows keep running their timers. Meanwhile, the database editor's Open or Edit > Show Prog can open a window of the same kind under the window number the command already picked. The start-up reopening of the last session's windows can also go on and overwrite the file values the command still needs. Each open should get its own window number and read the file it was given. Cancelling must leave the menus as they were.

Today mnuApriArr_Click, mnuApriSty_Click and mnuApriPrg_Click each ask for a free number first, through ArrUSlotFree, StyUNSlotFree or PrgUNSlotFree. All three also store it in ArrSlot, StySlot or PrgSlot before FileOpenDone shows the dialog. Only after the dialog returns do they set ArrSlotUsed, StySlotUsed or PrgSlotUsed. The dialog runs an event loop, and other windows' timers fire inside it. Anything there that opens a window of the family sees the number as still free, takes it, and may change ArrSlot, StySlot or PrgSlot. The command then shows its file in a window that is already in use. The start's reopening can run in that same loop and read files, which changes ArrFileDir, ArrFileName and the values next to them before the command uses them.

I can fix both problems with two scoped guards. The first is an OpenCommandRuns held for the whole command, so the start's reopening waits until the open has run to its last step. I add it to every Open handler, to mnuRecentFile_Click, and to the imports. The second is a HeldNumbers obtained from HeldArrNumbers, HeldStyNumbers or HeldPrgNumbers. It marks the number used before the dialog, so a second search finds a different one. Once the file is read, the command calls keep() and only then hands the number over through ArrSlot, StySlot or PrgSlot. Marking the number early with a plain assignment would mean undoing it by hand on every early return. The import code already has a TakenNumbers class that does exactly this, so I generalise it into a shared HeldNumbers and let the imports use it as well.

Giving a number back needs one extra step. A window opened during the dialog may have taken the last remaining number and disabled the family's Open and Import items. If the command is then cancelled, its number is free again, so the holder's give-back callback has to enable those items again, the same way a window's close does. I also make take() refuse 0, any number past DocSlotCount, and a third number, so an import that finds no free number simply returns.

The global and backing-sequence families work differently. They count numbers by their rows, and a window marks its row open only as it loads, so I can't hold a number for them this way. For those two, I check for a free number before the dialog as a quick exit and look it up again after FileOpenDone. mnuApriGbl_Click returns if GblSlotFree() is 0 after the dialog. mnuApriBSQ_Click looks up BsqSlotFree only after the dialog and sets BsqSlot then, instead of before.

Other code has to change with this. ArrUSlotFree must also skip rows still waiting to be reopened, so the number a command holds is never a waiting row's. The command can then set ArrDocTab[n].State to 0 and take the file at its natural size. ReopenArrWindows must place waiting rows into the lowest numbers no window holds and leave held rows alone. When it finishes, it should update mnuApriArr from ArrUSlotFree. The comments in the import code need to point to the Open commands' rule.

Tests should cover these cases. An arrangement window opened from a timer while the Open dialog is up gets a different number than the command's window. Cancelling the dialog frees the number and re-enables the Open and Import items. The reopening does not run until the command returns. A Gbl or Bsq open whose last number is taken during the dialog opens nothing.